The main-window tests address grid columns by bare visual position numbers: 0 for the hidden column, 1 for the left language and 2 for the right. Readers have to remember what each number means, and tricks like "3 - place" to find the opposite column are easy to get wrong. Every test class also repeats the same setup and teardown: setting the application name, installing font substitutes, creating the data folder and form, and showing and exposing the window. Columns should be named by their role, and the shared scaffolding should live in one place so the test suites stay consistent.

Today this test file places the grid's columns with plain integers. The local helper firstCell takes an int place and turns it into a logical column through grid.horizontalHeader()->logicalIndex(place). Calls to columnTitle, columnWidthAt, setColumnWidthAt and isColumnVisibleAt all pass 0, 1 or 2. The data-driven test languageCommandsRebindOneColumn stores an int column in its table and gets the opposite side with 3 - place. All of this works, but the meaning lives only in the reader's head. Nothing stops a stray 3 or a swapped 1 and 2 except a test failure that is hard to read.

The grid API is moving to a GridPlace enumeration with Hidden, Left and Right. PhraseGrid also gains logicalAt(place), so callers no longer reach into the header themselves. I switch firstCell to take a GridPlace and use logicalAt, and I replace every numeric place in this file with the named one. For the rebind test, I declare the table column as GridPlace and compute otherPlace with an explicit conditional instead of arithmetic, because arithmetic on an enum would bring the numbers straight back. For QTest::addColumn and QFETCH to accept GridPlace, the type must be known to the meta-type system. I need to check that phrase_grid.h declares it so, probably with Q_DECLARE_METATYPE or Q_ENUM.

I could have kept int overloads beside the enum, or made GridPlace a plain enum that converts to int. Both would let the old call sites compile, but they defeat the purpose. A scoped type makes every remaining numeric call a compile error. That is exactly how I find the sites in the other test suites, the phrase-grid tests, the my-phrases tests and the whole-text tests, which also need updating with this change.

The second half is the fixture. CommandsTest holds m_data and m_form as unique_ptrs. initTestCase sets the application name to "Tarvolin" and installs FontSubstitutes. init builds the DataFolder before the TForm1. cleanup resets the form before the data. The other suites repeat these steps almost word for word. I move them into a MainWindowFixture base with prepareApplication, makeForm, releaseForm and exposeForm, and have the test classes inherit from it after QObject. The order matters: the data folder must exist before the form is built and must outlive it, so makeForm and releaseForm must keep that sequence. exposeForm returns a bool rather than calling QVERIFY inside itself, because QVERIFY returns from the enclosing function. Inside a helper it would only return from the helper, so the test's showForm wraps the call in QVERIFY. PhraseGridTest clears DataFilePath between building the data and building the form, so I have to check whether makeForm leaves room for that or whether the clear can move safely.

The assertions themselves must not change. The same titles, first-cell contents, widths (398, 159, 637, 413, 120, 50) and hidden-column checks should hold, only spelled with names. The test that widens Left to 120 and then rebinds either side should still show that width survives on both sides. The hidden column's width should still be compared against the value captured before a reference command runs. Running the suites unchanged in outcome is the check that the renaming and the fixture preserve behaviour, including the frame-size wait that showForm still performs after exposing.